The request asking the window for the QNH title blink lives on the station as its own alarm flag. The roses and the soil-tab availability live loose on the station in the same way. Everything the observer window draws should be gathered under the station's screen state. Then the window can paint from one place, and the timers can run their blink steps against it. The OtobrInfo test should check the QNH blink where it will live.

Today ShowPressureValues raises station.Alarms.StartQnhBlink when the whole hectopascal of QNH changes, and then plays "izmQNH.wav". The window reads that flag to start TimerBlink2. Its header comment describes it that way too. That puts a screen concern directly on Station, next to Roses and MeterDisplay. I am moving all of these under Station::Screen, so the window paints from w.station.Screen and the blink steps operate on the screen. The flag becomes Screen.Alarms.QnhBlinkOn. It means "the blink's timer runs", not just a one-shot start request. The blink step clears it after five cycles, and the QNH blink count lives there as Screen.Alarms.Qnh. So I rename rather than keep a start flag plus a separate running state. Two flags could disagree.

In this test only the field path changes. The behaviour it pins down stays the same. The first QNH after start only sets the tag: no blink and no sound. A change from 1013 to 1014 sets the flag and plays izmQNH.wav once. A refresh with a missing QNH keeps the caption. The test then clears the flag by hand, and the next value of 1016 stays silent with no blink, so the player still holds one sound. The setter in ShowPressureValues and its header comment need the same rename. The window-side tests switch to w.form.Paint(Screen) and check that TimerBlink2 ends with the blink count at zero.